The statistics file reader is tested against a handful of hand-picked malformed files, but nothing shows it handles arbitrary truncation or single-character corruption. Every truncated or garbled statistics file should either be read fully or be refused with a message naming the file, without reading past the text or crashing, since such files do turn up on disk.

Today parseRigorousStatistics is checked by tests that each feed one crafted bad input and compare the error, for example the file over 128 MiB. That pins the messages but says little about robustness: a cut in the middle of a number or string, or a stray quote or bracket, could send the parser past the end of its text, and a few examples would not find it. I want a sweep that is cheap and deterministic rather than a fuzzer: take fixtureText(), cut it every 7 characters and require refusal with a non-empty error, since every strict prefix of a complete file must be incomplete. Then overwrite every 5th character with each of '9', '"', 'n', '-' and '[', which turn into digits, strings, literals, signs and arrays.

A garbled file may still parse, for instance when a digit stays a digit, so I only assert that any refusal starts with "garbled.json: ". Memory errors themselves are left to the sanitizer build. If the sweep finds overreads, the parser code needs fixing alongside.